The caption check in the test that every layout's window speaks the three languages is hard to read. The expected Spanish and English prefixes are assembled inline inside the assertions with nested conditionals. The rule is simple: layout 1.00's caption names no version, and every other layout's caption names one. I want the expectations to read plainly, behave exactly as they do now, and state that rule where it is checked.

Right now the test computes a `number` string that is empty for layout "1.00" and otherwise holds a space plus the first three characters of `layout->version`. Each `starts_with` assertion then rebuilds its expected prefix by concatenating a literal with a ternary that either adds nothing or adds " Versión"/" Version" plus `number`. The result is correct, but the logic is split across a helper variable and two near-duplicate nested expressions. A failure message only prints the actual caption, so a reader has to evaluate those expressions by hand to see what was expected.

I'll build `spanish` and `english` as named strings that start from the bare product names. Under a single check for version not equal to "1.00", I append " Versión " or " Version " and `layout->version.substr(0, 3)` to them. `version` is probably a string_view, so appending the substring directly should work without the `std::string` wrap. I'll add a short comment stating the rule. For 1.00 the prefixes stay the bare names, and for other layouts they end in something like "3.0", exactly as before. Each assertion keeps streaming `w->caption()`, and the other expectations stay as they are.